The report-ID lookup by system ID and report name still builds its SQL by pasting the quoted names into the statement text. It should pass the names as bound values, like the other Rpt_GlbDEF lookups, so any name text is matched exactly.

Today this lookup checks the connection and selects ID from Rpt_GlbDEF. It builds the WHERE clause by running SystemID and Name through SqlQuote and concatenating them between literal quotes. It then reads ID when the recordset is not at Eof, and otherwise leaves -1. Correctness depends entirely on SqlQuote's escaping being right for every backend and every string, including names with quotes or other unusual characters. The related lookups in the document class and the report list are moving to placeholders with a value list passed to Open, and this call should match them rather than keep its own escaping path.

So I write the statement with two ? placeholders and pass systemId and reportName as the parameter list. Everything else stays as it is: the Eof check, reading ID, the -1 default and the clsDatabaseError handling. A test should look up a report whose system ID or name contains a single quote and get the right ID back. It should also check that an unknown name still yields -1.